Every test and demo that builds a web profile spells out the same column headers by hand, one assignment per field or in an ad-hoc loop of field/name pairs. This is repetitive and easy to get subtly wrong. Setting up columns named after their fields should be a one-liner shared by all callers.

Right now PlainProfile writes six `profile.Column(CsvField::k...) = "..."` assignments with string literals. The other test fixtures and the demo profile do the same thing, sometimes through a range-for over `std::pair` initializers. Each literal just repeats the field's own name, so a typo in one fixture would quietly diverge from what the CSV parser expects. Since `CsvFieldName(field)` already produces that name, I'll add a small helper next to `WebProfile`. It takes an `initializer_list<CsvField>` and assigns each column from `CsvFieldName`.

I'm taking a field list rather than always naming every field, because some callers deliberately leave a field out. The retrieval summary test skips kOpen, for example, and those unnamed columns have to stay untouched. Every call site gets converted the same way, and the header needs `<initializer_list>`. A test should check that the helper sets exactly the listed columns to `CsvFieldName`'s output and leaves the others unchanged. The existing fixture tests probably already confirm that parsing behaves as before.